The converter that turns a pi-calculus process into a net only declares its working data. The steps of the translation are not part of its interface: per-thread control, prefixes and communication, match and mismatch guards, calls, and the final contraction of auxiliary transitions. I want every one of these steps to belong to the converter, so the translation can be split by topic into several source files that all share the converter's state. Callers should still get a finished net from one entry point, and the nets it produces must not change.

The class already holds the state of the thread being translated. That state is current_actions, the control_places map keyed by sub-expression, and the termination_points list for the nil expressions. The comment says the constructor only builds this data. What the class lacks is any declared operation that works on it, so the translation code cannot live in separate files as members sharing that state. I plan to declare the full set in the class. There is a static entry point that normalises the process in place and hands the new LLNet to the caller. Below it sits construct_net, which builds every thread's control structure and then runs the clean-up in a fixed order: clean_up with warnings, remove_dead_nodes, clear_net, sort_nodes. Under those come the per-thread loop and the per-construct handlers, grouped by the file they belong to.

I could instead use free functions that take the converter by reference, or friends. Either one would still have to reach into private members. They would also spread the contract out instead of gathering it in one commented place. Member declarations with short comments keep the invariants next to the data.

A few details need care in the comments and the code. create_control_aux creates a control place only on the first request, probably through control_places. read_value likewise creates its arcs on first request. fill_slot adds the arc from the complement place only when the value place has one. values_of yields the name itself for a free or restricted name, and otherwise its domain, with restricted names replaced by their values. The translate_*.cpp files must define all of these, and the build must list them. This still needs a check. Tests should confirm that the generated nets are unchanged, with and without the proper-termination structure, and across calls, guards and communication between threads.